In the forces menu, the chart's moment can be stepped (one period forward or back), played on a timer, typed in as an official date and time, or changed by picking a new place. Today nothing stops the moment from leaving the supported calendar, which runs from year 1 to year 9999 in both official time and UTC. A step back from 1 January of year 1 or forward from year 9999 should stop at that end, keep showing those dates, and tell the user once with a notice. Playing should stop there too, instead of the timer running on past the limit.

Right now AplicaFechaHoraOficial, AvanzaMomento and BotonPoblacionClick each take a reference to the natal THoraYLugar in CartaActual. They write the new official time, UTC time, country or town straight into it and then redraw. Nothing checks the result against the calendar's range. Stepping back from year 1, or stepping or playing forward from 9999, puts an out-of-range moment into the chart. A place change can do the same thing, because changing the place changes the UTC offset near the edges. AvanzaMomento is also what the play timer drives, so a playing chart walks straight past the end.

I want one path for every change of moment or place. I'll work on a copy of the THoraYLugar, pass it through astro::AjustaAlCalendario, and only then store it. I won't add a separate range check to each caller. The clamping depends on both official time and UTC, and that is exactly what the astro helper computes, so this dialog shouldn't repeat it. The new TomaHoraYLugar takes the copy by value and asks for the adjustment. It stores the copy unless the result is Imposible, then calls MuestraFechasHoras. If the result is Dentro it returns quietly. Otherwise it stops TimerPlay and shows tk::MsgAtencion with either TextoMomentoLimitado or TextoMomentoFueraCalendario. The timer has to stop before the box opens. The box's modal loop would let the timer fire again, which would call AvanzaMomento again and stack up more boxes. In the Imposible case the chart keeps its old data, and the screen is redrawn from that data.

There are some edge cases. A step that lands exactly on the limit should stay there and warn again on the next click. In AplicaFechaHoraOficial the early return for a difference under half a second stays before the adjustment. BotonPoblacionClick copies H, sets the country and town on the copy, and passes it in before MuestraDatosCarta and RepintaCarta. The header needs the declaration. The chart editor gets a matching TomaHoraYLugar of its own, so the two dialogs behave the same way.

Tests should use Madrid under the built-in Spanish rules. One day back from 01/01/0001 00:00 should show 01/01/0001 00:00:00 in both official time and UTC. Twenty-four weeks back from March of year 1 should clamp the same way. One year forward from June 9999 should give 31/12/9999 23:59:59 official and 22:59:59 UTC. Each case should produce exactly one "limited" message with the program name as the title, and one more click should stay put and add a second message. Playing backwards from just after midnight on year 1 should advance normally with no message. When it reaches the end it should stop the timer and show a single box.